The CRC-32 source breaks the project's naming convention. The internal sliced lookup tables are a file-local compile-time constant, but their name reads like an ordinary variable or type. Elsewhere in the codebase, constants of this kind carry a k prefix. The same cleanup is happening across the tree: the inflate constants, the test helpers and parameter casing. This file should follow suit so that readers can tell at a glance which names are constants. Behaviour must not change. The public Crc32Table and Crc32Update keep their current names, and the checksums they produce stay identical.

The file builds a set of sliced CRC tables at compile time through MakeSliceTables and stores them in an alignas(64) constexpr object named Slices inside an anonymous namespace. Two places read it. The exported Crc32Table is initialised from Slices[0]. SlicedUpdate runs a slicing-by-16 loop that loads two 64-bit words, folds the running crc into the first, and XORs sixteen lookups, one per byte, into Slices[15] down to Slices[0]. The name Slices is the only thing out of step: it is a constexpr table but lacks the k prefix that kWindowSize, kLengthBases and the other inflate tables are getting in the same sweep.

I'm going to rename the object to kSlices and update every reference. I'm keeping the alignas(64) and constexpr qualifiers and the anonymous-namespace placement as they are, so layout and linkage don't change. I'm deliberately not touching Crc32Table, Crc32Update or their parameter names Crc, Data and Length. Those are part of the exported interface, and renaming them would reach into callers in other files. The convention sweep elsewhere is only touching parameters, helper names and file-local constants, so it's reasonable to leave the public surface alone here.

The main risk is a mismatched index in the long XOR expression, since all sixteen lookups get rewritten. Each table number has to stay paired with the same byte shift: 15 down to 8 for the bytes of a, 7 down to 0 for the bytes of b, with the top byte taken by a plain >> 56 and no mask. Any slip would compile and still produce wrong checksums. Existing CRC tests should cover this, probably including known-answer vectors and inputs longer than 16 bytes so the sliced loop actually runs. The carryless-multiply path selected by HasCarrylessMultiply is untouched, but it would be good to confirm that both paths still agree. A grep for any other use of the old name in this file is worth running before building.